When a query hands back a closed record set and it goes to FillGrid, the stored procedure runs twice: once when the query reads it and again when the grid reopens it. The call should run only once, with the grid taking the rows already read. This avoids doubled database work and possible differences between the two reads.

Today the header comment says a closed set still carries its call, and that FillGrid opens it again and copies every row, so the procedure runs a second time. DatedTableWindow::LoadTable works around this by building its own Recordset from set.columns() and set.rows() before closing. I would rather make the closed set keep the rows it just read, through closeKeepingRows on Db::Recordset. FillGrid can then take them, and anyone else who reopens the set still runs the call afresh. That fixes every caller at once instead of copying rows by hand in each window. The comment has to be updated to describe this. The warning that the next query of the instance closes and reuses the same object stays true and stays in.

LoadTable changes with it. It closes with closeKeepingRows and reads recordCount and columns before FillGrid, because it is unclear whether the grid drains the kept rows. The heading and width loops then use the saved column list. FillGrid itself probably needs a look so that it takes kept rows rather than reopening. A test should count calls and pin down that filling the grid runs the procedure once, and that reopening the set afterwards runs it again. An empty result should also take the early-return path in LoadTable.